Alert programs get their whole line as one command-line argument. Linux refuses any single argument longer than about 128 KiB. Today an over-long alert line fails with a vague launch error. Users should instead get a clear refusal up front that names the program, the line's size and the limit. Separately, the SMS line holds the gateway password and should reach TXTSEND on its standard input, not as an argument.

Right now `start` resolves the program path and calls `korva::Launch::start` with the line as its only argument. If that fails, it throws `StartError` carrying whatever error the launcher reported. An over-long line only fails when the system refuses it, and the message does not say why. I want a byte check before the attempt. The check counts UTF-8 bytes, not characters, because a character like U+96FB takes three bytes. I resolve the path once so the refusal can name it next to the line's size and the limit. The limit is probably 131071 bytes, one under 128 KiB, going by the form's message. Form5 needs the same limit so it can refuse a mail before saving it, so I'll expose the check rather than keep it private.

For TXTSEND I won't pass the line as an argument. I'll give it a marker argument, "-", and write the line to its standard input through `Launch::startWithInput`. TXTSEND probably still needs a look to confirm it reads "-" that way. Standard input has no per-argument limit, so this path needs no length check. The launcher test should feed more than a pipe holds. My tests should pin the boundary: a line of exactly the limit starts, one byte more throws without any launch, and multibyte text is counted in bytes.